The command types (Json, CommandResult, CommandRequest, Responder, dump_lenient) live under the shell namespace and header today. The SQL bridge and the bench code depend on them only for the command protocol, not for anything shell-specific. That couples them to the shell. Move these types to their own commands home, and update every user so the bridge and bench no longer reach into shell.

The value binder here takes a shell::Json and switches on shell::Json::value_t. Nulls are bound as NULL, strings are bound as text without a copy, and every kind of number is bound as a double. So this file depends on the shell only through the name of the JSON type. The header now includes "commands/command.h" and the types sit in namespace commands. So I retarget the signatures of bind_one and bind_values, and each case label, to commands::Json. The binding behaviour stays exactly the same. I could add a using alias for shell::Json to keep the edit smaller, but that keeps the old coupling alive in name. Spelling commands::Json directly matches how the connection, the bench client and the JSON-text tests are being rewritten.

The same rename reaches the bridge header's declaration of bind_values, Connection's execute, select and run, the bench row helpers, and the in-process client. I should probably grep for any remaining shell:: references or includes of shell/command.h across the tree. Nothing behavioural changes, so the existing tests should serve as the check. The JsonText tests compare against commands::dump_lenient, so if those and the bridge binding tests compile and pass, the move is complete.